The form and file tests build only on POSIX. They reach straight for the POSIX file system, random source and user registry, and they check POSIX-only behaviour such as autostart desktop entries and owner-only mode bits. Now that the program has a Win32 platform layer, the same test suite should build and pass on Windows as well. Behaviour that only exists on one system should be checked only there.

Right now the form test harness includes the posix headers directly. It holds a `platform::posix::PosixFileSystem` and a `PosixRandomSource` inside `SwitchableRandom`, and it builds its registry with `platform::posix::make_user_registry(config_home)`. Every other test file does the same, so none of them compiles against the Win32 implementations. I'd rather not scatter `#ifdef _WIN32` through each harness. Instead I want one small test header, native.h, that aliases the right `FileSystem` and `RandomSource` for the current system and offers a `user_registry` factory taking the config home. The harness then names only `native::FileSystem`, `native::RandomSource` and `native::user_registry`. That header still has to be written, and the other test files switch to it the same way.

There is one subtler issue. `records()` reads the records file back with `doubles::read_file`, which probably reads raw bytes. On Windows the program writes in the system's narrow encoding, so raw bytes would not match what the form believes it stored. I'll read it back through `files.read_all(records_path())`, as the program itself does. That means dropping `const` from the method, because `read_all` is probably non-const. The INI read cases likewise should create their input through the file system rather than as raw bytes. Tests for the autostart desktop file and for the 0600 mode bits move behind `#ifndef _WIN32`. The general autostart test should still pin down that the checkbox, `AutoRun()` and `strAutoRunPath` agree on both systems.